The device link keeps scanning for USB HID devices even after a connection is up. That holds when USB itself is open, and when the TCP link is connected and no USB device is present. Each pass is wasted work on the host and can disturb other programs that use HID. The search should run only while neither link is up. Once USB opens, the pass that found the device should be the last one. Once TCP connects, passes should stop, allowing at most one that was already under way. We also need a test that guards this behaviour.

I need to check how the search side of CDeviceLink decides whether to run another pass. It probably loops on the backend's Enumerate, sleeping searchPauseMs between passes. It probably does not check whether USB has just been opened or whether the keeper's socket has reached state 1. If so, every pause ends in a fresh enumeration for as long as the link is started. That would explain the passes that continue while the device is in use.

The fix I want is to make the search wait on link state, not on a timer alone. Raising searchPauseMs would only thin the passes out and still leave them running. A better design puts the search thread to sleep while either link is up and wakes it when both are down. When USB comes up, the pass that opened the device must be the last one. When TCP comes up, a pass may already be inside Enumerate. I accept that it finishes, but it must not be followed by another. Stop still has to wake the sleeping search thread, so the existing mid-transfer stop test has to keep passing.

For the test, I can count passes without touching the simulator. I wrap whatever sim->MakeHidBackend() returns in a small HidBackend that forwards Enumerate and Open and bumps an atomic counter on each Enumerate. The counter must be atomic because the search thread updates it while the test thread reads it. The test has two phases, each with searchPauseMs set to 20.

In the first phase useTcp is false. I wait for g_usbConnected to reach 1, record the count, and sleep 300ms. The count must not change. I reset the link, backend and simulator and call ResetLinkState before the second phase. In that phase the simulator serves TCP with USB absent. I wait for SocketState() to be 1 and require that at least one pass has happened. After 300ms the count may grow by at most one, to allow the pass that was under way, and USB must still report 0.